The diagram window shares the term's current TEMP file setting with the main window. When the user opens another TEMP file from the diagram's File menu, the main window's term silently switches to that file too. Several diagram actions also borrow and restore the shared setting, so a failure or an early return can leave the term pointing at the wrong file. The diagram should keep track of its own TEMP file, starting from the term's file or the sounding just picked. Choosing files in the diagram should never change the main window's term.

Today every file-related path in the diagram form goes through CurrentTerm().CurrentTempFile. FormShow opens the sounding picker, and the picker reads and writes that global. VorTemps saves it, loads up to three earlier soundings through SelectTempListEntry, then restores it. SaveRemarks points it at the sounding's own file, calls TempFileCopySounding, and points it back. The File menu's "open" item overwrites it for good. AddSounding passes only a header, and DiagramLoadTemp then finds the file from the global. So the diagram and the main window quietly share one piece of state. The save/restore pairs are fragile, and the open item is a plain leak into the term.

The fix I want is for the diagram form to hold its own tempFile_ and for the lower layers to take the file as an argument. On the diagram side, AddSounding gains a file parameter, records it as tempFile_, and hands it to DiagramLoadTemp. TempFileCopySounding takes the source path explicitly, so SaveRemarks can pass t->FileName.Path() without touching the global. VorTemps passes tempFile_ to CollectTempTimeSeries and drops its save/restore. Before every exec of the sounding picker in FormShow and in the menu items, I call TempSelectForm().SetTempFile(tempFile_), so the picker starts from the diagram's file and not the term's. The form needs the shell settings header for this.

I could keep the global and only tighten the save/restore pairs with a scope guard. The "open" menu item still has to change the file for the rest of the diagram session, though, and a guard can't express that without leaking into the term. Giving the file to whoever owns it is simpler. Each caller then says which file it means, and helpers such as DiagramCurrentFileName take the term file as a parameter and stop reaching for CurrentTerm().

The main window probably needs to push its term file into the diagram when the term changes, but only when the diagram window exists. DiagramForm() builds the window on first use through a function-local static, so calling it just to set a string would create a hidden window. I'll move the pointer to an anonymous-namespace variable. DiagramForm() keeps its make-on-first-use behaviour, and a new DiagramFormIfMade() returns the pointer or null. The window still lives for the rest of the program, as before.

There are a few edge cases. VorTemps with no matching entries still returns early, and the diagram keeps what it holds, which is now trivially true because no global has been changed. The picker restores its own savedTempFile_ on close, so cancelling after browsing inside it leaves its file as it was on entry and does not affect the diagram's tempFile_. AddSounding records the file before the three-held prompt, so answering "No" still updates tempFile_. That seems fine, since the user picked from that file, but I should keep it in mind. The callers of AddSounding and of DiagramLoadNew in other modules need a look so they pass the term's file and not an empty string.

Tests should check that opening a file from the diagram menu leaves CurrentTerm().CurrentTempFile unchanged while TempFile() reports the new path. They should check that VorTemps collects from the diagram's file, that SaveRemarks and the save-all item copy each sounding from its own FileName, and that DiagramFormIfMade() is null until DiagramForm() is first called and then returns the same instance.